The "kr01"/"en01"-style names that diagnostics print for each Bible kind live in a private table inside the search view, so no other part of the app can print them the same way. Those names should be available wherever the kind's display name and language code already are, and should be covered by the existing per-kind test.

Today SearchBibleView's printKindOfBible indexes a file-local constexpr array, kindCaseNames, using at(rawValue(kindOfBible())). That table duplicates knowledge that belongs next to translationDisplayName and languageCode, and every other caller would have to copy it. I want a caseName(BibleKind) declared beside languageCode, returning the same seven strings in raw order: kr01, en01, kr02, kr03, kr04, en02, en03. Taking the typed kind rather than a raw index spares callers the raw-value conversion, and the kind is already validated. Then the search view drops the array and the <array> include and calls caseName directly. Its hitFont also moves to the shared chosenReadingFont helper, but that is a separate tidy-up.

In the test I extend the existing BibleKind loop with a cases table parallel to names and languages. It asserts caseName(kind) for every raw value up to bibleKindCount, so the order and spelling of each name stay fixed.